New document windows open at the toolkit's default tiny size and are only resized afterwards. Until then their contents, such as the page view of a DVI document or the grey placeholder, are first laid out in a window smaller than their own scroll bars. Every document window, and what it holds, should be created from the start at the size of the main frame's document area it fills.

Right now CBaseView::OnCreate builds its CQuirnMDIChildWnd with only a title, so the frame takes wxDefaultSize. PageCanvas is made with wxDefaultSize too, and so is the grey wxWindow placeholder for documents this view cannot show. The toolkit default is 20 by 20. The canvas sets up its view and scroll bars at that size and only later gets resized to fill the area, so its first layout uses nonsense geometry. The other views (plain text, Scintilla, the TeX child window) have the same problem. They all change together, using a shared helper that reads the client size of the MDI parent's client window and falls back to wxDefaultSize when there is no parent or the size is empty.

Here I pass that document-area size to the child frame. The children then take the frame's client size: PageCanvas asks its parent for GetClientSize() in its initializer, and the placeholder asks its frame. I could resize everything after creation or leave it to a later size event, but then the canvas would still run one layout at the wrong size. Sizing at construction avoids that. One edge case: if the main frame isn't laid out yet, the helper gives wxDefaultSize, and we fall back to today's behaviour. A test should open a DVI document and check that the canvas's first client size matches the document area rather than 20 by 20.